The main window has three small things wrong when working with document windows. First, a maximized document shows the wrong frame title. It should read "Lumivex - [title]", and once the window is restored it should go back to "Lumivex - title". Second, the Window menu marks the active document with a radio dot where a check mark is wanted. Third, new document windows get a size but are not placed predictably. They should cascade from the top-left corner, one title bar further down each time, and start again at the corner when the next one would run past the area.

Today `UpdateTitle` returns early when the active child frame is maximized and leaves the frame title to the MDI machinery. Qt's subwindow builds the maximized title from whatever the frame title was at that moment and restores its saved copy afterwards. Our title already includes the document name, so this probably produces a doubled name rather than "Lumivex - [a & b]". A stale title may also come back on restore. Leaving any part of the title to Qt is the root of the problem.

So I'll make `UpdateTitle` always compute the full title itself: plain "Lumivex" with no document, "Lumivex - title" normally, and "Lumivex - [title]" when the active frame is maximized. The MDI area still rewrites the title on maximize and restore, and I can't stop it doing that. Instead I'll override `changeEvent` and, on `QEvent::WindowTitleChange`, put our title back. `UpdateTitle` only calls `setWindowTitle` when the text actually differs, so the handler doesn't loop on its own change. The override also has to be declared in the header. Title changes can arrive while the frame is still being built, so I'll skip the handler until `m_pToolBar` exists. That member is probably set late enough that `ActiveChildFrame` is usable by then, but the construction order still needs a look.

For the Window menu, an exclusive `QActionGroup` is drawn with radio indicators, so I'll make `m_pWindowList` non-exclusive. That gives a check mark instead. The group will no longer keep only one item checked by itself, so `RebuildWindowMenu` has to check the active window and no other. I need to confirm it already does that on each `aboutToShow`.

For placement, `AddChildFrame` currently sizes the frame to two thirds of the viewport, at least 200 by 150, and leaves its position to the MDI area. I'll capture the subwindow list before adding the frame and use its count as the cascade index. The step is the style's title bar height, but at least 8 pixels in case a style reports something tiny. The number of slots is how many steps fit in both the spare width and the spare height, plus one. It is clamped to at least 1, so a viewport smaller than the window just puts every window at the corner. The slot is the count modulo that number, and the frame gets its full geometry in one `setGeometry` call. Counting existing windows means closing windows shifts where later ones land, which is acceptable.

Tests should pin down the title through the whole cycle: "Lumivex - a & b", then "Lumivex - [a & b]" after `showMaximized` and processing events, then "Lumivex - a & b" again after `showNormal`. Checking the cascade offsets would be worth adding as well.